The GUI sources don't follow one consistent layout. Some lines run well past the project's column limit. Access specifiers sit flush left in some places. Short guarded statements are split over two lines. The header declaring TerminalPainter and its neighbours should match the project-wide formatting, so that reviews stop tripping over layout noise.

In the TerminalPainter header, `public:` and `private:` start at column zero. The declaration of `paintRow` takes its whole parameter list on one long line. The same pattern shows up in SelectionController's header (including `signals:`), in the painter and selection implementations, and in the find test. I'm applying one formatter style across all of them: access specifiers indented by two, lines wrapped at a column limit that is probably 100, and short if-bodies and single-statement loops kept on one line. In this header, the specifiers are indented and `paintRow`'s parameters are broken after `viewRow`.

This is purely cosmetic. No signatures, names or behaviour change, and the out-of-line definitions in the implementation file are reflowed the same way. I'm not hand-tweaking individual files, because that would drift again. A checked-in formatter configuration probably needs a look, so that future edits stay consistent. There is nothing new to test: the existing tests, like the find test, should still build and pass with only their layout reflowed.